Searching the on-the-air list is too narrow. Typing a country in words such as "cuba" does not find stations from that country when their name does not say it, and the place a transmission is sent from cannot be searched at all. A frequency typed into the search should also find transmissions outside the broadcast bands. Callers also need an easy way to get the station name for a visible row of the filtered list.

Today OnAirFilterModel::searchable builds each row's folded search text from the name, language, target area and the country code as written. The station records now carry the home country in words and the transmitter site, exposed as new roles on ModelStations. So I add HomeCountryRole and TransmitterSiteRole to what goes into OnAirSearch::searchableText. That should make "cuba" match Radio Rebelde through its home country, and make sites searchable. The entries are probably cached, so the new fields must be filled where the cache entry is built, not read at filter time.

For frequencies outside the bands, I think filtering alone cannot help: the source model probably drops those rows unless it is told to keep them. So in setSearchText, before invalidateFilter, I tell the source ModelStations whether the search looks for a frequency. I reach it through qobject_cast so that another source model still works. I also add stationAt(row) to read NameRole from a filtered row. Tests should check that "cuba" finds the whole expected set and that "5.025" finds 5025.